Commands that take an input file don't agree on what happens when it is missing or is a directory. The method and chromatogram commands print "velmarident: PATH: reason" using the system's error text. Identify prints its own "no such file". The check is copied into each command. All commands should reject unusable input files the same way, with one shared message format, so users see consistent errors.

Right now runMethod builds a QFileInfo for the path. If the path doesn't exist or is a directory, it opens a QFile probe only to get its errorString() and prints "velmarident: PATH: reason", or "Is a directory", then returns ExitBadInput. runChrom has the same block copied in. runIdentify instead prints a fixed "no such file" for each unusable file, flushes stderr, and goes on to the next file. The check is needed because the readers skip a missing file without a word. Three slightly different copies drift apart, as identify's message already has.

I'll declare requireInputFile(CliContext&, const QString&) in the shared CLI header. It returns true when the path names a file and otherwise writes the stderr line. Each command then calls it and keeps its own response: method and chrom still return ExitBadInput, and identify leaves usable false. Its body lives outside this file and still needs writing so it keeps the old reason text. Once the local QFileInfo is gone, runMethod takes the file name from QFileInfo(path).fileName() for both the JSON and text output, and the QFile include can go. Tests should cover a missing path and a directory for each command, checking the exact stderr line and the exit code.